Saving a playlist looks up every track's source file, and every existing copy in the mp3s folder, one full path at a time. With large playlists this repeats the same path walks over and over. I want sources looked up in one go and copies checked against the already-open mp3s folder. Results, including the "not readable" reasons, must stay exactly what the per-path checks give, on Windows as well as elsewhere.

Today ReadSources calls regularFileFacts for each playlist path and catches FsError to record the reason. CheckCopies calls fileStamp on each stamped copy's full target path, unless the plan cleans up. I'm adding a batch lookup that returns facts or a reason per path, plus a stamp lookup by leaf name inside an open FolderHandle. On POSIX the batch reuses a folder descriptor across consecutive paths. On Windows I keep the batch as a plain loop over regularFileFacts, catching FsError into the reason. That keeps facts and reason text identical to the single-path call without a second code path to keep in step. The folder-reuse saving can come later if it turns out to matter.

For the by-name stamp on Windows, I reject empty names and any name containing a backslash, slash, colon or NUL, so only a plain leaf inside the folder is looked at. I open it relative to the folder with FILE_READ_ATTRIBUTES and full sharing. Directories and reparse points give nothing, matching the "link not followed" promise. I still need to confirm that openRelative opens the reparse point itself rather than its target. Any failure yields nullopt, which the caller treats as "no current copy". Tests should pin that the stamp by name equals the stamp the caller looked at and that a missing name gives nothing. They should also pin that batch results match regularFileFacts path by path, including reasons, and that repeated paths give the same id.